A chart with many visit medications loads slowly, because the reader gets them in small default-sized pieces and each request waits before its reply. Medications should come back in few requests, and the meds tests should stay fast while still being able to run against the real reply wait.

The visit medication reader sets the XRef, Start and Finish on its record set but leaves the fetch size at the default. The test comment says a record set fetches 25 by default, so a long list means many round trips. The reader comment says each request waits before its reply, so this cost grows with the list. I will ask for a larger batch through put_Max on the reader, which is simpler than changing the shared default for every record set. The meds test then grows to 530 rows, past both 25 and the new batch size. It should check that every row arrives, that the last dose is correct, and that at least two list requests are made.

In this fixture I set fastReplies unless ZOR_REAL_WAIT is set. With 530 rows and several requests, a real wait per reply would probably make the suite slow. The environment variable still lets someone run it with the true timing.